The button control exposes about two dozen public properties (style, mode, caption alignment, shape, picture alignment, gradient mode, colours and so on). Nothing in Qt's property system describes them, so tools and tests that walk the object's meta-object cannot list them in order or read their types. Inside the control, the enumerated properties are held as bare integers, which makes the code hard to read and easy to get wrong. I want every public property declared in its documented order, with the enumerated ones carrying real types. Existing integer getters and setters, stored numbers and defaults must stay unchanged.

Today qvButtons_H keeps its persisted state in the private Properties struct. ButtonStyle, Mode, CaptionAlign, CaptionStyle, ButtonShape, PictureAlign and GradientMode are all plain ints there, and all but Mode default to 0. Mode defaults to ModeCommand. The public getters return these ints directly, and the setters such as setButtonStyle(int) and setMode(int) check the range and store the value. The class has Q_OBJECT but declares no Q_PROPERTY, so metaObject() reports none of the public properties. In the implementation, comparisons like p.ButtonShape < 7 or p.PictureAlign == PictureTopCenter depend on the reader remembering what each number means.

I will declare all the public properties with Q_PROPERTY in their public order, from ButtonStyle through HoverBackColor, so that anything walking the meta-object sees the same list the control documents. For the enumerated properties I want the declared type to be the enumeration itself, not int. That means the struct fields become the typed enums from the shared button types header, which the paint state also includes. The defaults map to the old zeros: Style::Classic, Mode::Command, CaptionAlign::Left, CaptionStyle::Flat, Shape::Rectangle, PictureAlign::LeftEdge and GradientMode::None.

The capitalised int getters have to keep returning the stored whole numbers, so they convert with button::toInt. I am adding lower-case typed accessors (buttonStyle(), mode() and so on) and typed setter overloads, and Q_PROPERTY binds to these. Each typed setter only converts and calls the existing int setter. That keeps the range checks, the rebuilding of regions, the notifications, and the caption/picture alignment check in setCaptionAlign in one place. I prefer this to changing the int setters' signatures, because callers and loaders pass numbers. Having the int setter call the typed one would also force the validation to happen after the conversion, and the enum could then hold a value that names no enumerator. If the enums are scoped, the int and enum overloads do not collide, because there is no implicit conversion. I still need to confirm how they are declared.

Edge cases: an out-of-range number never reaches the struct, because the int setters reject it before the cast. The .cpp now casts only after validation, for example p.ButtonStyle = button::Style(value). The setButtonStyle condition becomes "the flat style on either side and a non-custom shape, or a shape below Ellipse". This depends on the enum order matching the old numbers, so the relational comparison on Shape has to stay equivalent to the old p.ButtonShape < 4. isCustomShape goes through button::isCustom and no longer checks 7 or 8 directly. I also need to check that the enum types and ButtonPicture are registered with the meta-type system. Otherwise the typed Q_PROPERTY entries won't compile or won't read back through QVariant.

Elsewhere, the destructor's option-group check and setMode compare against Mode::Option and Mode::Command. The painter's ButtonPaintState still receives ints, so it gets typed accessors that clamp or fall back for stray values, and the layout code switches on named shapes and alignments. The remaining ModeValue-style constants in this header stay for the int setters' bounds.

A test should walk metaObject() and check the property names and their order, and that the enumerated ones report their enum type names. It should check that every int getter returns the same number that was set, that a typed setter produces the same state and notification as the equivalent int call, and that out-of-range numbers are still ignored. It should also check that a fresh button reads 0 for every enumerated property except as before.